In extensive mode with carving enabled, the carving pass reads most of the volume a second time. It checks unclaimed blocks for format signatures even though the block scan has already read every block. Carving should reuse what the scan saw. Separately, the scan's check of whether a block is live is slow enough to hurt on large volumes.

Today the extensive scan keeps its live-tree blocks in `ExtensiveScan::live`, a hash-based BlockSet. `scanBlock` asks `live.contains` for every block it reads, so each lookup is a likely cache miss. After the scan, `CarvingPass::run` walks every clear bit of `claimed` in 1 MiB batches and rereads those blocks only to test the first bytes against the walkers' signatures. The scan already has those bytes in hand. So I'll make `live` a BlockBitmap sized to the volume's block count. The scan will also record the blocks whose first bytes match a walker in a second bitmap, `starts`, which it passes to the carving pass. That pass then only reads the head of each candidate block it still needs. `walkLevels` and `nextLevel` fill `live` through their `later` parameter, so that parameter changes from BlockSet* to BlockBitmap* here and in the header. The declarations still need to agree.

A block can be claimed after the scan marks it, either by an item or by a file carved just before it. `run` must still skip those blocks. Reading only the head sectors assumes a block is at least one sector, and the head-size constant now has to be shared by both files. Tests should check three things: carving still finds the same files, blocks claimed mid-pass are skipped, and the walk still fills `live` correctly.